The evaluation can only work from a finished simulation. It reads each channel's complete result list in SimData.K[k].Ergebnis, so over a long period every channel's full list has to sit in memory before any tariff seconds or switch counts can be added up.

The simulation run can now hand over a channel's result in pieces as it produces them. I want an evaluation that runs the simulation itself and takes each channel's entries as they arrive. Its totals, tariff split, switch counts and costs must match what the existing whole-list evaluation gives.

Today KanalAuswerten loops once over SimData.K[k].Ergebnis and keeps all of its state in local variables. Those are the previous state `vorher`, the interval cursor `j` and `letzterStart`. For every entry that is on, and only when the tariff intervals are not empty, it splits the entry's seconds between HT and NT by overlap with SimuWerte.Intervalle. It counts one switch each time an on entry follows one that is not on. At the end it turns SekHT/SekNT into kWh using Po and into costs using PH/PN. Auswerten then computes SimuWerte.Gesamt inline from DauerStunden with the summer-time adjustments. All of this assumes the whole result exists as one vector.

The simulation run can now deliver a channel's result in chunks through a callback. As I understand it, entries come in time order, and each piece is cleared once it has been handed over. A piece-wise consumer has to keep its loop state across calls: the previous state for counting switches, and the cursor for the interval search. Otherwise the first entry of a new piece is compared against nothing. It would then count a spurious switch, or the interval search would start again from the head of the list.

I could keep a second copy of the loop inside the new path, but then two versions of the tariff split would drift apart. Instead I'll move the state and the per-entry work into a small local class, TKanalAuswerter. It holds the channel reference, the interval list, `vorher_`, `j_` and `letzterStart_`. Eintrag handles one entry and Abschluss does the kWh and cost step. KanalAuswerten becomes a loop over the vector that feeds this class, so the existing path runs the same code as the streamed one. The Gesamt calculation moves into GesamtSetzen so both entry points share it.

The new SimulationAuswerten builds a TSimulationsLauf and returns if it is not valid. It builds the tariff intervals, then for each channel up to min(DeviceInfo.Kanaele, MaxKanal) it resets the channel, feeds every piece from lauf.Kanal into an evaluator and finishes it. Last it sets Gesamt. I still need to check whether the existing Auswerten does other setup before its channel loop that this path should mirror.

The edge cases have to behave exactly as before. An entry whose start goes backwards resets the cursor to 0. An entry in no interval uses the first interval as the starting point of the scan, and one before the first interval adds nothing because its overlap is not positive. The scan stops once an interval's end reaches the entry's end. With no intervals, on entries add no seconds but still count switches. `vorher_` starts at 0, so an on entry at the very start counts as a switch. A switch that falls exactly on a piece boundary must count once, and keeping `vorher_` across pieces handles that. `letzterStart_` starting at INT64_MIN keeps the first entry from resetting the cursor.

The tests should build varied projects with points, pulses, cycles, special programs, holidays and astro channels. For each one they should compare SimulationAuswerten against the whole-list run followed by Auswerten. Schaltungen, SekHT, SekNT, the kWh and cost values, and Gesamt should match exactly for every channel. The projects should be long enough that one channel's result spans several pieces, so that state carried across piece boundaries actually gets exercised.